The native functions behind Norv1.LocalIface are written by hand and never checked against the JNI declarations that the Java class implies. A mistyped parameter, a wrong return type or a misspelled export name would compile cleanly and only fail when Java first calls it. The native parameter names (self, a, b, in, out, first, second) also say nothing about what each argument is, which makes the code hard to compare with the Java side. I want every entry point checked by the compiler against the generated declarations, with parameters named as the Java API names them.

Today none of these source files includes a header for Norv1_LocalIface; each includes jni.h and then defines its Java_Norv1_LocalIface_QUMENJNI_1… functions inside an extern "C" block. Nothing declares them in advance, so the compiler takes each definition as the first and only word on its signature. If a definition drifts from the Java native method (say, jint where Java has long, or a missing jobject), the export name can still look right. The mismatch then shows up only at run time, as a failed lookup or a misread argument. The parameter names make this worse: self, a, b, c, d, in, out, first and second carry no meaning, so comparing a definition against the Java method means counting positions.

The fix that costs least is to include the JNI header for Norv1_LocalIface at the top of each file, ahead of jni.h. That header is probably the one generated from the Java class. Once it is in scope, each definition must agree with a prior declaration. A wrong type then becomes a conflicting-declaration error. Placing it first also shows whether the header stands on its own. The other choice would be a hand-kept list of prototypes, but that is one more thing to keep in step and would not catch drift in the Java code. The build's include path must be able to find this header, and I still need to check that it does.

While I am in each signature, I will rename the parameters after the Java-side names: context for the receiver object; status for the error code in GetErrorText; firstDetail, secondDetail, number and lastDetail in GetErrorLineEx; random in GenRandom; target and source in EncodeMem and DecodeMem; option in ExportToSystemStore; input and output in ControlEx. In the other files the same goes for names such as stream, text, data, dataFile and hash. Where a Java name is a C++ keyword, as with signed, I will use signed_. Parameter names do not affect linkage, so this only aids reading. The unnamed jobject in EncodeMem and DecodeMem stays unnamed, since transform never uses it.

One rename has a knock-on effect. GetErrorText already has a local context_t named context, built by jthis2context_t. Once the parameter is called context, that local would shadow it, and the call that builds it would have to read the parameter under the same name. So I will call the local native_context and use it for QUMEN_AllocMem, string_t2jstring and QUMEN_FreeMem. The control flow stays as it is: return early on a pending exception or a null buffer, leave the buffer with the library after a fault, and null the result if an exception is pending at the end.

ControlEx keeps both of its paths. Selector kControlStackSelector still passes NotPassed<BlockIn> and StackBlockOut<4096>, and every other selector still passes BlockIn and BlockOut. Only the names and the line wrapping change. The same holds for the call<…> forwarding in the simpler functions, where the wrapper types and the argument order stay exactly as they are.

The main check is that the build passes with the header included in every file. As a one-off, I can change one definition's parameter type and confirm that compilation now fails. I will rerun the existing behavioural tests unchanged. GetErrorText should still return null for an unknown code and text for a known one. EncodeMem and DecodeMem should still round-trip. ControlEx with selector 4 should still fill its output from the stack block.